The numbered-table header pulls in <stdexcept> and <string> and builds the out-of-range message inline, so every file that includes it pays for those headers and every instantiation expands the throw. The out-of-range report should stay the same, at lower cost.

Right now Index checks Contient and, on failure, calls the static member HorsTable. That member builds a message from std::to_string and string concatenation and throws std::out_of_range. Because it sits in the class template, each TableNumerotee<T, N> gets its own copy of the throwing code, and the header has to include <stdexcept> and <string>. I want to move the throw into a single non-template [[noreturn]] free function that takes the number and Taille as ints. Its definition can live in a source file, so the header drops both includes. Each access keeps only the comparison and one call.

Keeping a static member would not help, since it would still be generated per instantiation. The new function has to keep the exact same exception type and message. Some files probably relied on this header to bring in <stdexcept> as a side effect. The test file now needs that include itself, and other includers still need a look. A test should check that numbers just outside the range 1 to Taille throw std::out_of_range.